The SMS configuration-file code reports failures through its own error type, separate from the general error the rest of the program uses. As a result, SMS file problems cannot travel through the common error path or be turned into text by the shared error-text function. The goal is for opening, saving and parsing SMS configuration files to report failures in the program's one common error form. Each failure should still name the file, the offending line or record, or the system's reason. That way SMS errors can be shown and handled like every other error.

Today parseSmsConfigFile, saveSmsConfigFile and openSmsConfigFile return an SmsError. That type has a code from SmsErrorCode, a file name, and separate fields: line, extra, and a saving flag. The flag tells a failed write from a failed read, because both share SmsErrorCode::FileError. A bad line comes back as FileInvalid with the line number. A nonzero closing field comes back as RecordIncomplete with the record number. A record the file cannot hold comes back as RecordUnwritable with the record number and saving set. An open failure carries the QFile error string in extra.

The general Error already has a code, a detail and an extra, and errorText turns it into a message. So I am moving these functions onto Error instead of keeping a parallel type with its own message code. The SMS cases become ErrorCode values: SmsFileInvalid, SmsRecordIncomplete and SmsRecordUnwritable. The shared FileError splits into SmsFileUnreadable and SmsFileUnwritable, so the code itself carries what saving used to say and the flag can go. The file name goes into detail. I considered adding a line field to Error, but that widens a type the whole program uses for one caller. Instead the line or record number goes into extra as its decimal text, via QString::number. The message texts simply append extra after "Zeile " or "Datensatz ", so a string works. The system's reason for an unreadable or unwritable file also goes into extra, and detail still holds the file name.

Some edge cases need care. For a RecordIncomplete failure the line and the record number are the same value n. The message for it reuses the invalid-file text built from the same detail and extra, so one value is enough. The unwritable-record check still runs before QSaveFile is opened, so nothing is written and only the record number is reported. The all-or-nothing rule of the parser does not change, because only the return statements change. Anything that reads a number back from the extra text, like the fuzzer, needs toInt.

Other code has to move with this. The header's signatures change, and it should include the SMS messages header rather than the old sms_error.h. errorText gains cases for the new SMS codes, carrying the existing German texts. smsMessages presumably needs to accept an Error now, and that still needs a look, as do any other users of SmsError, such as the serial-transfer code. The fuzz target has to check the new codes and read the line through extra.

The tests should pin down the following. A refused save gives SmsRecordUnwritable with extra "5" and leaves no file. Each bad-file case yields the expected code, with extra equal to the line as text, and an unchanged record. The closing-field case yields SmsRecordIncomplete. Opening a missing file gives SmsFileUnreadable, and its message title still reads "Fehler beim Öffnen einer Datei !".